Text that is not well-formed UTF-8 currently breaks our GTK front end. Examples are a file read as a log, a caption carrying stray bytes, or a cell holding a NUL. GTK refuses such text outright, so a label, button, edit, memo, checkbox or radio caption ends up blank or wrong. A memo that gets one enormous line, such as a binary file, also keeps the window busy for minutes while it wraps the line. Each widget should show whatever it can, marking the bad bytes visibly, and a huge memo line should appear cut off. The model itself must keep its bytes untouched.

Right now every view in this file hands model strings straight to gtkmm. LabelView, ButtonView, CheckBoxView and RadioButtonView pass caption() to set_text or set_label. EditView compares and sets model_.text() directly. MemoView::show_lines joins the lines with '\n' and passes the whole result to the text buffer. GTK only accepts valid UTF-8, and it rejects malformed input as a whole rather than repairing it. NUL also ends a string for the toolkit. One bad byte from the model is therefore enough to lose the entire text.

I'll route every string through one shared helper, screen_text, declared next to Mute in the views header and defined in the control view file. It wraps utf8::with_replacements, which turns each byte that starts no well-formed sequence, and each NUL, into U+FFFD, and leaves other text unchanged. I prefer one conversion point over fixing strings at their sources because the model has to keep its bytes: a log line or grid cell could be written back, and we should not lose data only because it is displayed. The other view files get the same treatment for window titles, frames, notebook tabs, tooltips and grid cells, so the behaviour matches everywhere.

EditView is the tricky one. At present it sets the entry only when the entry's raw text differs from model_.text(). With screening in place, the entry holds the replaced form, so comparing it against the model's raw bytes would always show a difference and keep resetting the text. I'll add show_text(), which screens first and compares the screened form against the entry. on_changed then calls show_text under Mute every time instead of comparing on its own. Since show_text only sets the entry when the text actually differs, this is cheap. Typing still goes to the model as the entry's raw bytes. If the model cuts or refuses what was typed, the entry still gets corrected.

For the memo, I'll cut each line to MEMO_LINE_SHOWN_BYTES (2000) bytes using utf8::cut_with_ellipsis before joining, and then screen the joined text. The cut has to back off a character it would split, or it would itself create malformed text. It cuts by bytes rather than characters because wrapping cost grows with length and bytes are cheap to bound. It is also a display-only limit: model_.lines() stays whole.

Tests should pin down the following. with_replacements leaves valid text, including multibyte characters, unchanged, and turns a lone continuation byte, a truncated sequence, and a NUL each into U+FFFD. cut_with_ellipsis returns text of at most max_bytes unchanged, and for a longer text it drops any partial final character and appends "…". An edit whose model holds bad bytes shows the replaced text and does not loop when on_changed fires. A memo line of many kilobytes is shown cut while the model keeps it whole.